The ui directory is a flat pile of headers, with charts, dialogs, commands, window pieces and helpers all mixed together. That makes it hard to see what belongs where. The headers should be grouped into subfolders by role, with every includer still building.

Right now this file includes its UI headers straight from "ui/". That covers AVMessageDlgForm, BackgroundRun, DirectoryControl, MonteCarloForm, ResultChart, ResultChartsPanel and RunSummaryPage. I am splitting the ui folder into charts, dialogs, commands, support and window. Once the headers move, every one of these flat paths breaks. I could add forwarding stub headers at the old locations or widen the include search path. I would rather change the includes directly. Stubs would leave two ways to name each header, and a wider search path would hide the grouping I am trying to make visible.

For this file, ResultChart goes under charts and AVMessageDlgForm under dialogs. DirectoryControl goes under support. BackgroundRun, MonteCarloForm, ResultChartsPanel and RunSummaryPage go under window. The include block stays alphabetised by full path. Many other sources and tests include these same headers and need the same edit. The build files probably list the header paths as well and still need a look. The real check is that everything compiles and the existing tests still pass, with no flat "ui/" include left anywhere.